Numbers typed into the app are read only when one of two fixed locale formats accepts them. So forms people really type, like "1.234,5" or "13 303,2" with ordinary blanks, are refused or misread. Any common way of writing a decimal should give the right value, and nonsense like "1,2,3" or "12a" should still fail with error 13.

Today ConvertNullNum tries QLocale::c().toDouble and falls back to the French locale. Whatever either locale's rules accept is taken, and whatever neither accepts throws. A French thousands point with a decimal comma ("1.234,5") probably fails both. A plain blank between groups probably fails too. Which oddities slip through depends on Qt's own grouping checks, not on ours. I want one explicit rule declared next to ConvertNullNum so the rule is clear: ParseDecimal, which ConvertNullNum calls. When both separators appear, the last one is the decimal. A single lone separator is the decimal, so "46,400" is 46.4, not thousands. A repeated separator is grouping. Groups after the first must have exactly three digits. Blanks, including U+00A0 and U+202F, are dropped.

Edge cases are a leading sign, "12," and ",5" (both valid), "," alone and "1.23.456" (invalid), grouping inside the fraction, and non-ASCII digits. The data-driven test should check each case through ParseDecimal and through ConvertNullNum, with error 13 for the invalid ones.